When a single statistics count is waiting or lost, the status line and error reports say things like "1 counts of the statistics could not be saved", which reads wrong. Messages about waiting, unsaved or dropped counts should read correctly whatever the number is.

StatisticsSaving builds two messages around a count. waitingChanged shows one only when updates is above zero, and it says "%2 counts are kept until it is free". finish returns nothing when m_store.waiting() is zero; otherwise it starts its message with "%1 counts of the statistics could not be saved". A count of 1 therefore produces "1 counts". The failed handler in MainWindow has the same "%1 counts" opening. The cause is a plural noun placed right next to a number that can be one.

tr's %n plural form would fix the grammar. But it only helps once numerus translations exist, so I reword instead. The number goes in parentheses or after a colon, away from the noun: "Counts of the statistics not saved (%1)" and "counts kept until it is free: %2". That reads correctly for any count with no plural handling. The lock path and the count keep their argument order in each message.

MainWindow's failed report needs the same wording so the messages stay alike. The test that checks the note after a lost quit must now look for the prefix "Counts of the statistics not saved (1)" for exactly one lost count, and still check that the note contains the lock path.